Opening a large project file reads it twice. The first pass runs over the whole file to check every line against the line-length limit before any row is handed on, and the project loader then walks all the rows again. Projects should open after a single read of their lines. An over-long line must still make the open fail with the same error. The document must not keep a partial set of rows from a file that could not be read in full.

ReadProjectFile calls ReadMarkupRowBytes with ProjectReading. ProjectReading sets both utf8WhenValid and maxLineBytes, so forEachFileLineBytes always runs firstPass over the entire file before handing lines on. That pass checks the encoding and every line's length. Only then do the rows stream into ProjectWalk::take. I am adding a linesCheckedFirst option to LineReading, defaulting to true so other callers keep their behaviour. When it is false, the first pass drops the line limit and reads only as far as needed to tell the encoding. The cutting loop then checks cr - start against maxLineBytes and fails with lineTooLongText at that line. The file size limit is still checked up front.

The price is that rows before the bad line have already reached the walk. I track whether any row arrived. If reading failed after rows were taken, I call NewDocument, restore projectPath, and finish a fresh ProjectWalk, so the document and result match a file without rows. I could build into a scratch document and swap it in on success instead, but that would hold a large project twice, which the existing comment rules out. I hoist BuildStyleBlock into a local so the second walk can reuse it. Tests should pin down that an over-long line late in a file gives fileOpened false, the line-too-long error, and an empty document. A file that fits should load exactly as before.